The printing code now produces whole multi-page PostScript documents, but the test support can only render a single cropped EPS into one image. I need to render every page of a document at 72 dpi, uncropped, so tests can check each printed page pixel by pixel.

Today the Ghostscript helper gsRender takes an EPS, renders it at 72 dpi cropped to its box with antialiasing off, and reads back one PPM. A print job is a full PostScript document. Its pages have the paper's size and there may be several of them. Cropping would lose the paper extent that orientation and scale checks depend on, and a single output file would hide any page separation. So I want a sibling helper. It uses the same ppmraw device, resolution and alpha settings, writes one PPM per page through a %d output pattern next to the input file, and then reads page 1, 2, … until a file is missing.

It should clear the output vector first, and it returns the combined stdout and stderr as the log. It fails when gs exits nonzero or when no page was read. The header needs a matching declaration. Tests should pin down the page count, that each page's width and height equal the paper's, and that the log holds no errors.